Every single-interface COM object in the platform layer (ClassFactory, PropertyBag, ConnectionPoint, the VARIANT enumerator, StreamBase) hand-writes the same QueryInterface body. The copies are tedious to keep in step. One shared implementation should answer IUnknown plus a list of identities, with unchanged behaviour.

Each of these QueryInterface bodies follows the same steps. It returns E_POINTER for a null out, clears *out, and rejects anything other than IID_IUnknown or the object's own kIID with E_NOINTERFACE. Otherwise it stores a static_cast of this, calls AddRef and returns S_OK. StreamBase differs only in that it also accepts ISequentialStream::kIID. I want one function template in the header next to the smart pointer. It takes the interface pointer to hand out, the requested iid, the out parameter, and an initializer_list of extra IIDs. That means including <initializer_list>.

Each caller names the template argument explicitly, as in query_self<IStream>(this, ...). The conversion to the interface pointer happens at the call, the way the old static_cast did. That matters for StreamBase, whose IStream base is separate from CountedObject.

AddRef goes through the interface pointer. Because it is virtual, ConnectionPoint still forwards to its container. The null check on out and the clearing of *out before rejection must stay in the same order. A test should probably cover E_POINTER, E_NOINTERFACE leaving *out null, and the ISequentialStream case on a stream.